If saving preferences fails partway through, for instance because the table holds a key that cannot be written, the save should report failure. The previously saved preferences file must still hold its old content and still load with the old values. Nothing new should be left in the preferences folder. Today nothing pins this behaviour down. A crash or bad entry during a save must never cost a user the settings they already had.

The preferences tests already cover loading before anything was saved, the file's exact bytes, round trips, a foreign file, deleting, and identifiers that escape the folder. None of them covers a save that breaks partway through. If SavePrefs writes straight over the target file, a failure halfway leaves a truncated file, and the user loses earlier settings. I want the save to build its output somewhere else and only replace the real file once the write has fully succeeded. The TreeCommands test elsewhere asks the same of CopyFile. I still need to check how SavePrefs writes today and make that change there if it isn't already done that way.

To make the write fail halfway, I use a table that first holds a valid "level" entry and then an entry whose key is a native function. The serializer probably refuses that key, though I should confirm it errors rather than silently skipping the entry. A small NoOp native is enough as the key.

The test saves a good table, records the file bytes, and attempts the bad save, expecting a non-zero result. It then checks that the bytes are unchanged and that LoadPrefs still returns level 3. Finally it scans the preferences folder with opendir and counts everything except "." and "..". The count must be exactly 1, so a leftover temporary file fails the test. The folder path comes from FilePath() by cutting at its last slash, and the scan with opendir needs dirent.h.